The crawl-window tests do not notice when their set-up fails. When a test asks for a window without a temporary folder, the rig tries to delete that folder and ignores whether the deletion worked. The test then goes on against the wrong folder state and fails later with a confusing message, or passes for the wrong reason. The download-command and new-images tests have the same gap. Each test should stop at once with a clear failure at the set-up step when its rig could not be prepared, before it checks or scripts anything.

Today the `WindowRig` constructor builds the form from `options`. When `withTmp` is false, it then calls `removeRecursively()` on the rig directory's "tmp" folder and drops the boolean it returns. If the removal fails, the rig still shows the form, fills `Edit2` with "42" and `Edit3` with the token, and hands itself to the test as though everything were in order. `tmpMissing` does check `!rig.dir.Exists("tmp")` afterwards, so that one case would at least fail, but only indirectly. No test learns from the rig itself that its set-up went wrong.

The obvious fix is to wrap the call in `QVERIFY` inside the constructor. That is not enough. `QVERIFY` records the failure and returns from the function it sits in, and here that function is the constructor. The test function keeps running with a half-prepared rig. The `CommandRun` and `CopyRig` helpers in the other test files use exactly that pattern around `mkdir("images")`, so they have the same hole. A `QFAIL` in the constructor fails the same way. Throwing from the constructor would depend on how the test runner handles exceptions, and I would rather not rely on that.

So I will let the rig remember the outcome and have the test ask for it. `WindowRig` gets a private `ready_` flag, false by default, set to `withTmp || removeRecursively(...)`. When a tmp folder is wanted there is nothing to check, so the flag is simply true. Otherwise the flag holds the result of the removal. A public `Ready()` returns it, with a short comment saying each test checks it first and stops there if it is false. Because `QVERIFY(rig.Ready())` sits in the test function, a failure returns from the test itself, which is the point. `CommandRun` and `CopyRig` get the same shape: they initialise `ready_` from the `mkdir` result in the member-initialiser list and drop the `QVERIFY` from the constructor body. All three helpers then read the same way.

Every test that builds a `WindowRig` needs the check as its very next statement. That covers `threePages`, the retry and failure cases, `tmpMissing`, the stop, list, input and close cases, and the Graph API tests that pass the rig to `GraphWindow`. The check has to come before `GraphWindow`, before `qWaitForWindowExposed` and before any `api.Script` call. In the data-driven tests, `stopDuringStalledPage` and `rateLimitCountdown`, it goes after the `QFETCH` lines and the rig construction, before anything uses the rig. `tmpMissing` keeps its own `Exists` assertion, which now confirms the folder state once the rig reports ready. For the test-file helpers, each test that creates a `CommandRun` or `CopyRig` gets the same first check.

One edge case is what `removeRecursively` reports when the folder is not there to begin with. I believe it returns true then, so a missing folder probably does not count as a failed set-up, and that matches what `tmpMissing` wants anyway. The flag is set after the form is constructed and before it is shown, so construction order does not change. The form is still created and shown even when the rig is not ready. That is harmless, because the test stops right away and the rig's destructor cleans up as before.

There is no new behaviour for a test to pin down. What matters is that each existing test fails right at its set-up line when the rig could not be prepared, and otherwise runs exactly as it does now. I also need to look over the remaining tests in the other files past the ones I have reached, so that no rig is used without the check.